The main window is slow to come up at startup. It is laid out at its design size before it is shown and again at its stored placement. Each pass loads every control's font, so fonts load twice. Controls that are shown early also size themselves first for nothing. Startup should do this work only once, at the size the window actually opens with.

Right now the constructor resizes the window to the design client size, moves it, and calls Relayout. CreateControls calls setVisible on every control, and the visible ones then size themselves to their own liking and measure their fonts. Placement happens later, in showEvent: UserShow, KeepOnScreen, then another Relayout at the placed size, which usually differs from the design size. So the layout pass runs twice, and each control's font work is repeated. Doing the placement in showEvent is too late, because by then Qt has already shown the children. I will override setVisible instead. On the first show I set shown_, place the window, and lay it out once before calling QWidget::setVisible. In CreateControls I will only hide the invisible controls, so the rest appear together with the window.

Relayout then has to refuse to run before shown_. It should also skip the pass when laidOut_ is set and the scale factors have not changed, since each control already follows its own changes. showEvent still queues the first activation, but it needs its own activationQueued_ guard, because shown_ now gets set earlier. The app icon call also goes away. A test should check that exactly one layout pass happens at the placed size on first show, and that a resize with the same factors does not trigger another.